The scheduler sources have drifted from the project's formatting conventions. Some lines exceed the column limit, short accessors are spread over several lines, and continuation indents vary between files. The scheduler code should be brought into the project's standard layout so that diffs stay clean and reviews focus on behaviour, with no functional change.

In this dialog, startTime() builds its day-fraction expression on one over-long line. The trivial accessors createReport() and htmlReport() each take four lines just to return a checkbox or radio button state. The neighbouring scheduler sources have the same pattern, and so does the CLI: kUsage and parseTime have long lines, and the form's toolbar calls to its make lambda have argument lists aligned under the opening parenthesis. The cause is probably that the files were never run through the formatter config, or were written before it was settled. The fix is to apply that configuration mechanically and not hand-edit piecemeal. That means breaking long expressions before the binary operator, collapsing one-statement accessors onto a single line, and using a fixed continuation indent instead of aligning to the opening parenthesis.

The key constraint is semantic identity. In startTime() the epoch-days term and the seconds/86400.0 fraction must stay exactly as they are, only wrapped. The returned widget states must not change either. In the CLI, the usage string is re-split across literals, so I should check that the concatenated text, including the "--db FILE.vlr" split, still reads the same. Existing tests should pass unchanged. No new test is needed beyond a build and a formatter check.